The Options menu only lets you pick one output format, yet the prompts usually go to a particular phone system. Asterisk, for example, wants each prompt in several codecs side by side, and other systems want one sample rate or a folder per rate. I want to choose the destination system in the menu and have its formats checked for me. I also want to narrow or widen those formats among the ones the system accepts, and see the choice beside the Options button. The choice should survive a restart, and the old single-format behaviour should still hold for "any system".

Today the Options menu has a Format sub-menu at entry 10 with one action per entry of cOutputFormat::all(). It is a single exclusive choice stored under the "Format" key in the MainWidget settings group, and the name-rule entries echo its ending. The existing optionsMenu test pins the menu at 14 entries in that order. Nothing lets a user say which system the files are for, so a multi-codec target like Asterisk means running the batch once per format.

I'll put a Target sub-menu just before Format, built from cTarget::all(), with actions named actionTarget_<id> in one exclusive group. Choosing a target checks that target's formats. Format actions the target doesn't take are disabled, and the checked set is what the batch gets in cBatch::Options as target and formats. I'll keep the generic format under the old "Format" key and store the other targets' lists under "TargetFormats", with the target ID under "Target". That way someone who picks Asterisk and then returns to "any system" gets their earlier generic format back. A single key would lose that, and it would also break existing stores whose "Format" holds one ID. cOptionsMenu's constructor now takes a QLabel for the summary, so cMainWidget must create a "targetLabel" and pass it in. The summary also becomes the Options button's accessible description. Translations need the "Target" title and the format names in the summary, and the language test's expected texts grow to match.

There are several edge cases. An unknown stored target falls back to generic and keeps the stored "Format". A stored TargetFormats list is filtered to what the target takes, which drops bogus IDs and unsupported ones like wav32 and keeps table order. An empty list falls back to the target's own formats. Unchecking the last format must not leave nothing: in the Asterisk case, narrowing to ulaw, adding wav16, then triggering ulaw again leaves only wav16. A new format that would be written to the same file as one already checked, with the same ending in the same folder, replaces it, which is what sameFile decides. So on Genesys Cloud, wav16 replaces the default. When two checked formats share an ending but sit in different folders, as with FreeSWITCH's folder per rate, the summary has to tell them apart by rate.

The ending shown by "Set extension to ." joins the endings with "/." when several are checked. For the generic target the summary is just the format's name, and for another target it is "Name: formats". The label shows the same text with the ": " turned into a line break.

In the test, the optionsMenu count becomes 15, Target sits at index 10 with one action per cTarget, and Format moves to 11. The second target action's tooltip names the system and the endings it writes. A data-driven targets test seeds the three keys, builds the widget and triggers actions in order. It then checks, for every format, that checked matches the expected list and enabled matches target.takes(). It also checks that the label is visible, that the label and accessible description carry the summary, and that the change-extension text carries the ending.

After the widget is destroyed, the test checks the written keys. Generic leaves TargetFormats absent, and a non-generic target writes "wav8" to Format when nothing was stored. Finally, a fresh cOptionsMenu reading the same settings must yield the same target and formats through chosenRules, which proves the round trip a next start depends on.